RenderTarget::Allocate and MultiTargetFramebuffer::Attach each build and check their own framebuffer, and they duplicate the save/bind/attach/check/restore steps. The two copies can drift apart. We want one shared path for creating colour framebuffers, with the same behaviour as today for both callers.

Right now RenderTarget::Allocate saves the draw and read framebuffer bindings. It generates a framebuffer, attaches its one texture to colour attachment 0, checks completeness and restores the bindings. MultiTargetFramebuffer::Attach does the same for up to kMostOutputs textures and also sets glDrawBuffers. I'll pull this into a free function declared in the header next to PingPongPair. It takes a pointer to textures and a std::size_t count, which needs <cstddef>. It returns the framebuffer name, or 0 after deleting the object when it is incomplete. Returning a name keeps it independent of both classes. A method on RenderTarget wouldn't suit the multi-target case.

Allocate no longer calls glGenFramebuffers before the texture exists. Also, its single framebuffer now gets a draw-buffer list for attachment 0. That should match the default for a new framebuffer, though it's worth checking. Attach used to call Release() on failure. Now it just returns false, because framebuffer stays 0. Attach should also reject a null first pointer before dereferencing it. Tests should check that bindings are restored, that an incomplete framebuffer yields 0 and leaves nothing behind, and that attachment order matches input order.